Two test files each define their own fake message-box prompter with slightly different rules: one answers from a queue and stops at 40 boxes, the other answers through a callback and stops at 50. Test suites that share pages should share one prompter with one set of default answers and one runaway limit, so that results do not depend on which file a test lives in.

This fixture defines `RecordingPrompter`. It records every `PromptRecord` and pops answers from a `std::deque<PromptAnswer>`. Once the queue is empty it returns Ok, even for a Yes/No question. After 40 boxes it fails the test and returns Cancel. The option-page tests define `ScriptedPrompter`, which answers through an optional `answer` function. It defaults to Yes for `PromptButtons::YesNo` and Ok for anything else, and after 50 boxes it fails and calls an optional `runaway` hook. The book-type and info-page tests also build `RecordingPrompter`. I'll move `ScriptedPrompter` into the test support directory and have this fixture, `PageFixture`, and those two tests use it.

The defaults differ, so this is not purely mechanical. Any test here that leaves a Yes/No question unanswered now gets Yes where it used to get Ok, and past the limit the shared class keeps answering instead of returning Cancel. I still need to check whether tests in this file set `prompter->answers`. If they do, they have to switch to an `answer` callback. The tests that only inspect `asked` should pass unchanged, and each suite should still count the same boxes with the same texts.